Two of the idle animations are too timid to read at sprite size. In idle 4, the "shifty" look, only the head turns about 50 degrees each way and the brows lower. The rest of the body stands still, so it looks like a neck twitch rather than someone furtively checking around. The tiptoe-bounce idle rocks the heels, lean and head so slightly that it barely registers. I want the shifty idle to read as a hunched, hand-rubbing sidle that peers one way, then the other, and the bounce rock to be clearly visible. Both must still return cleanly to the resting pose.

In case 4 of Idle, the keys drive headYaw from 50 to 52, then to -50 and -52, and back to 0, with gazeX and brows following. Nothing else moves: no torso twist, no hip drop, no lean, no step, and the hands stay at rest. That is why it reads as a head twitch. The fix is to bring the whole body into the same beats rather than add new keys, so the timing (4, 8, 11, 15, 18, then Back(N)) stays as it is.

At frame 4 I set the twist to follow the head, drop the hip by 1.5, lean forward 10 and shift x to -3. Both hands go to HandAt positions close in front of the chest. The yaw peaks grow to 58 and -58 with matching twist. At frame 11 the body swaps to x = 3. On each beat the two hand y values swap between -4 and -6, which gives the rubbing without extra keys. I could reach for a new hand-rub helper, but swapping y on the keys that already exist costs nothing and keeps the rhythm tied to the glances.

The hip change is relative (-= 1.5 then += 1.5), so frame 18 has to undo it exactly and also reset twist, lean, x and both hands to Rest(i). Otherwise the pose leaks into whatever comes next. I should check that Back(N) leaves the rest of the loop at neutral.

For the toe-rock loop (keys at 6, 9, … up to 24), I widen the heel to 30/-18, lean to ±6 and headRoll to ±8, and add a body roll of ±3 so the trunk sways too. Key 27 then has to clear roll to 0 alongside the other resets.

Larger hand offsets and a sidestep could push a limb past the frame edge. The frame-cut and figure-pop checks in the art tests should cover this, so I'll run them for the idle sheets and check that nothing new is flagged.